Restoring a node's saved state from truncated data can silently wipe settings. If the stored XML text is cut off partway through, replaceNodeState still accepts it and applies whatever it read, which resets every parameter it lost to its default. A document that has been cut short should be rejected, with the method returning false and the current state left untouched, just as it is for data that does not parse at all.

Right now replaceNodeState turns the bytes into a String, runs juce::parseXML on it, and rejects only a null result. The trouble is that the framework parser is lenient. Given something like "<Root><PARAM id=..." with no end, it returns the elements it managed to read. That partial tree then goes to replaceState through ValueTree::fromXml, and every parameter missing from it falls back to its default. Checking for nullptr does not catch this.

I keep the text in a local so I can examine its tail after parsing succeeds. A complete document, once trailing whitespace is trimmed, has to end in '>'. It ends either with "/>", which I accept only when the parsed root has no child elements, or with a final "</...>" tag whose trimmed name equals the root's tag name. I put this check in a helper in an anonymous namespace, and I don't try to change or replace the parser. The root tag can be anything, because the method accepts any root tag, so the helper compares against the tag the parser actually returned. One edge case is a root whose children were cut off but whose text still happens to end in "/>". The child-count condition rejects that. I also update the header comment. Tests should cover these cases: a complete document is applied; documents truncated at several points return false and leave state unchanged; an empty self-closing root is accepted; trailing whitespace after the end tag is allowed.